The bulletin source, like the rest of the project, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny helpers sit on one line while similar functions are spread over several. Loop bodies share a line with their `for`, and trailing comments use different spacing. This makes diffs noisy and reviews harder, and it stops any formatter check from passing cleanly. I want this file, and the others touched alongside it, brought to one consistent layout. Bulletin output, error messages and all other behaviour must stay exactly as they are.

The file builds the monthly champions bulletin in ANSI and ASCII forms. Its small helpers, `Margin`, `MonthLine` and `DashLine`, are each written as one-line function bodies. `WriteLnAnsiCentered` has a signature that runs past the width most of the code keeps to. The `EBulletinWriteError` constructor builds its `std::runtime_error` message in one long concatenation. `BuildAsciiBulletin` puts its player-row loop body on the same line as the `for`. `CreateBulletinFiles` computes `heading` in one overlong statement. There is also a stray doubled blank line before the closing of the anonymous namespace.

None of this is a bug. The problem is that the layout does not follow one rule. The neighbouring files show the same drift: long `Door32` concatenations, a dense `kMoves` initialiser, one-line `KegoraPath`/`DataPath`, and trailing comments preceded by two spaces. The consistent target is a line limit of about 100 columns. Function bodies always go on their own lines, loop bodies go on the next line, short `if` statements may stay on one line, at most one blank line is kept, and there is a single space before a trailing `//` comment. I mean to apply exactly that here rather than hand-tune individual lines, so the file matches what a formatter would produce. Later runs of that formatter should then leave it untouched.

I considered only wrapping the lines that are too long and leaving the one-liners alone, since the one-liners are readable. But keeping them would mean the rule allows short functions on one line in some places and not others, and the next formatting pass would churn them anyway. Expanding them now keeps the whole file under one rule. For the wrapped expressions I break at operator boundaries: after `AFileName +` in the error message, and after `=` for `heading`. That keeps the concatenation order and the evaluated text the same.

The edge cases are about not changing meaning. When a loop body moves to its own line without braces it is still a single statement, so `WriteLnAsciiCentered(out, PlayerRow(i, ATotals[i]))` still runs once per index up to `count`. The string pieces in the error message must keep their exact characters, including the quote and the colon-space, so the message text is identical. Removing the blank line inside the anonymous namespace has no effect. The other files in this pass need the same treatment, and they contain only formatting as well.

To verify, the project should build and the existing tests should pass unchanged. What I most want pinned down is that the generated ANSI and ASCII bulletins are byte-for-byte identical to the output before the reformat, along with the `EBulletinWriteError` message. If the project has or gains a format check, this file should pass it with no further edits.